Decoding an interlaced PNG costs noticeably more memory and time than decoding a non-interlaced one. Today every interlaced image first gets rebuilt into a full-size raw pixel buffer, packed at the file's own bit depth, and only then converted to RGBA in a second sweep. Non-interlaced images go straight from the filtered rows to RGBA. Interlaced images should do the same: produce the RGBA output directly, with no whole-image intermediate. The decoded pixels, the error codes and the size checks on the filtered data must not change for any colour type or bit depth.

Right now `deinterlaceAdam7` walks the seven entries of `kPasses`. For each pass row it unfilters in place over the filtered bytes, then scatters that row into `raw`, a buffer of `pngRowBytes(width, bpp) * height` bytes. It uses `placeWholeBytes<BW>` for byte-multiple pixel sizes and `placeBits` for 1, 2 and 4 bits per pixel. The decoder zero-fills `raw` because `placeBits` ORs samples into place. It then hands `raw` to `convertToRgba` for a full second pass. So there is an extra image-sized allocation, a second traversal, and bit-level packing done only so it can be unpacked again.

The better order is to convert each unfiltered pass row to RGBA right away and drop each 4-byte pixel at its final spot in `out`. The row converter already knows how to unpack every colour type and depth, including sub-byte samples. The de-interlacing therefore belongs next to the converter, not here. This file keeps only what both sides share: the pass table, the per-pass extent, and `pngFilteredBytes`, which the decoder uses to check the size of the inflated data.

I could keep `placePassRow` and aim it at RGBA, but that only works after conversion, and conversion lives elsewhere. Pulling the converter into this file would mix two jobs. So I expose the table and the extent function and delete everything else. Since they now live in the header, I'm giving them clearer names, `kAdam7Passes` and `adam7Extent`. The extent math stays as it is: 64-bit arithmetic, and 0 when the size does not exceed the first offset. The numbers `pngFilteredBytes` returns for a given image stay the same.

The edge cases live mostly in the new caller. Passes with zero width are skipped here and must also be skipped there, so the two agree on offsets into the filtered buffer. A pass can have non-zero width and zero height, or the reverse, on images narrower or shorter than 8. Pass rows are narrower than the image, which is why the converter now needs the row width passed in and can no longer read `info.width`. The new 8-bit RGB path reads four bytes per pixel. It must avoid that read on the last pixel of a row, because a pass row can be the final bytes of the filtered buffer. The converter also now copies the palette only when `entries_` is non-zero. The old `convertToRgba` answered zero-width or zero-height images with an empty output. I still need to check that the interlaced path handles that case the same way.

Beyond this file, the header has to declare the renamed pass table and extent and drop `deinterlaceAdam7`. The decoder now sends interlaced images to the new RGBA path, with no `raw` vector and no call to `convertToRgba`, which has no users left. Nothing else should reference `placePassRow` or the old names. That needs a grep.

Tests should decode interlaced images across every colour type and bit depth, including 1, 2 and 4-bit greyscale and palette, and 16-bit. Each should be compared pixel for pixel against the non-interlaced encoding of the same picture. Sizes should include 1×1, widths and heights from 1 through 8 so that some passes are empty, and odd widths where sub-byte rows end mid-byte. A palette index with no entry in an interlaced image must still return the palette error. Truncated filtered data must still fail the existing size check.